The descriptor-owning UniqueFd class sits inside the IPv4 address helpers header. Code that only needs to own a file descriptor has to pull in socket-address declarations to get it. UniqueFd should live in its own header, and existing users of this header should keep compiling unchanged.

Today this header declares makeAddress, boundPort and setNonBlocking, and it also defines UniqueFd. UniqueFd is a move-only owner of an int descriptor. Its move constructor calls other.release(), its destructor calls reset(), and it has get, valid, release and reset. The move assignment, release and reset are only declared here, so their bodies live in some source file. Nothing about UniqueFd is specific to sockets, which makes its place here awkward for pipes, files or eventfd users.

I'll move the class into a separate UniqueFd.h and have this header include it. That way every translation unit that currently gets UniqueFd through this header still sees it, and I don't have to touch each caller. The out-of-line definitions of operator=, release and reset probably need to move into a matching source file, and the build list has to pick that file up. I still need to check for duplicate definitions. A test should pin down that including only the new header gives a working UniqueFd: a move leaves the source invalid, and reset closes the descriptor exactly once.